Some lines in the SMTP test support code and the SMTP client run past the project's line-length limit. The long ones are the `SmtpSink` constructor's child-process launch, the `getaddrinfo` check in `Connect`, and the reply-code digit test in `Expect`. They should be rewrapped to match the formatter's style, so that formatting checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In the `SmtpSink` constructor, the `ChildProcess` is built with the interpreter path and the argument vector sitting after an open parenthesis that is indented far to the right. That runs the second line well past the width the rest of the code keeps to. I plan to break right after `std::make_unique<ChildProcess>(` and put both arguments on one line at the usual continuation indent, which is the shape the formatter produces when the aligned form won't fit. The other option is to split the vector's elements across several lines. I'm not doing that, because it spreads one call over more lines than needed. The script path, the `--out` directory, `--mode`, and the readiness polling loop that follows all stay exactly as they are.

This goes together with the similar rewraps in the client's `Connect` and `Expect` conditions. Those only break `||` and `&&` chains, and they leave the operand order alone. No logic moves, so there is nothing new for a test to pin down. The existing sink-based tests should still pass unchanged. A formatter check over these files probably comes back clean afterwards.